Several test sources do not match the layout the project's code formatter produces. Long assertions run past the line limit, and an initializer table packs several entries onto shared lines. Elsewhere, short bodies and wrapped expressions are split differently from what the formatter would do. Running the formatter over the tests therefore rewrites them. Please bring the test files in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In this file, the TextFiles test checks the bytes written by write_text_lines with one EXPECT_EQ call. That call's argument list, including the long escaped byte literal, sits on a single line that is too long for the formatter's limit. The formatter breaks it after the opening parenthesis and keeps both arguments together on the next line. The cases table in the ProfileFile test has a different problem. It groups two or three brace initializers per line, while the formatter wants one section/key/value triple per line, with the trailing comma kept. I reflow both by hand to match the formatter rather than adding suppression comments. Suppression would leave the inconsistency in place and hide these blocks from future formatting. I leave the escaped literal and the Japanese strings exactly as they are, because the test compares raw bytes and any change to them would change what is tested.

The same pass covers the related evaluator test file. There, describe collapses to one line, the never set and a long ADD_FAILURE stream are rewrapped, and a split EXPECT_EQ is joined back onto one line. Nothing is renamed and no logic changes. The check is that the tests still compile and behave as before, and that a formatter run over these files produces no further edits.